The live-send state for contrast and intensity is kept in a small nested struct that pairs a pending mark with a value. I want it held as plain per-kind members, in the same style as the rest of the pool's state. What reaches the phone, and when, must not change.

Today TQVDP_CONFIG keeps FLive, an array of TLiveValue with Pending and a uint8_t Value, indexed by TLiveKind. When a link is active, SetLive stores the value and marks it pending, and it returns early if FSendingLive is set. SendPendingLive loops until no kind was sent. For each pending kind it clears the mark and sends the value in Data[1] under that kind's LiveCodes entry. On a failed SendPacket it clears every mark and returns false. I am splitting this into a bool array of resend marks and an int32_t array of newest values. Both are zero-initialised, and the header comment is reworded to match.

Keeping the struct would also work. But two flat arrays make it simpler to clear all marks in one loop, and they read like the other plain members. The value widens to int32_t, probably to match other pool values, with the range noted as 0 to 255. Because SetLive only ever stores a uint8_t, the explicit cast back to uint8_t when the packet is built loses nothing. SetLive and SendPendingLive must switch to the new names, and any other use of FLive still needs a look.

A test should pin down four things. A setter called during the wait leaves only the newest value, which is then sent. Contrast and intensity each go out under their own code. A failed send clears all marks, so the next live call starts afresh. Without a phone link, nothing is sent.